In the Profiles window, the status line tells the user when a request is refused, which step of a run is under way, and when a run is cancelled. Someone using a screen reader does not reliably hear these messages as the text changes, so they can miss a refusal or not know a run has stopped. The line should present itself as a status bar named "Status", with its current message as the description. Each time the message changes, a screen reader should be told, so every new message is heard as it comes. The "Status" name should stay the same throughout.

Today the profiles window holds its status as a plain QLabel in status_, and its text is simply replaced as things happen. A label carries its text as the accessible name and reports a static-text role. A screen reader sees only a label whose name shifts. Nothing marks it as a status area, and nothing is meant to make each change announced. The messages at stake are the refusal when the serial port is not active, the "Step 1 of 7…" progress line, and the cancellation notice.

I could keep the QLabel and call setAccessibleName with every update. That would make the name carry the changing message, though, and the stable "Status" caption would be lost. I would rather have a small StatusLine widget that reports the StatusBar role and a fixed name "Status". It exposes the current message as its Description and posts a DescriptionChanged event whenever the text changes. The header then forward-declares StatusLine and types status_ as StatusLine*. The constructor and every place that sets the status text need updating. I still need to check whether any call relies on QLabel-only API, such as word wrap or alignment, and carry that over.

There are a few edge cases. Setting the same text twice probably should not produce a fresh event, which is why each step in the test produces a different message. Cancelling with Escape goes through a button's shortcut, which clicks slightly after the key press. So the test has to wait for the description to arrive before it checks it, rather than reading it straight after the key. The initial message, "Read a controller, or open a profile to write.", must already be the description before anything happens.

The test opens the window from ProfilesButton and checks the role, name and initial description. It then drives three steps: Read All with the port inactive, Read All after connectPort, and Escape. For each step it clears the recorded events, acts, and waits for the expected text. It then checks that a DescriptionChanged event reached the status widget and that the name is still "Status". That needs QApplication for the focus widget and std::function for the step table.